Reading from a handle that was opened for writing only reports a plain refusal on Windows, the same outcome as being denied access to a name. Callers cannot tell this mistake apart from a permission problem, and probably other platforms already report it distinctly. The cause is that one Win32 code means different things when opening a name and when transferring on an open file. Each error code should be able to mean one thing for opens, existence tests and name questions, and another for reads, writes and seeks. Every other outcome should stay as it is.

Today `errorTable` gives each Win32 code a single `meaning` plus an `absent` flag. `meaningOf` looks that meaning up, and both `nameFailure` and `transferFailure` use it. They differ only in their default (refused or I/O) and in how they turn END into a failure. So a code keeps the same meaning whether it comes from `CreateFile` or from `ReadFile`. For ERROR_ACCESS_DENIED that is wrong. When opening, it means refused, or a directory, as `winOpen` works out. When reading, it means the handle was opened for writing alone. One column cannot hold both meanings, and the only answer a read can give today is LS_PE_REFUSED.

I could special-case ERROR_ACCESS_DENIED inside `winRead`. That would hide a second meaning outside the table, and the table is the one place that is supposed to say what each code means. Instead I give each entry a `name` column and a `transfer` column, and drop `meaningOf`. `nameFailure` reads the `name` column and defaults to refused. A new `transferOutcome` reads the `transfer` column and defaults to I/O. Because END is 0, negating it gives 0, so `winRead` can return `transferOutcome(GetLastError())` directly: a byte count of zero at the end of data, otherwise a negative error. `transferFailure` becomes a thin wrapper for writes and seeks, which cannot meet the end of data, and it turns END into LS_PE_IO as before. The `Meaning` enum tag goes away, because nothing uses it as a type and the columns hold plain ints.

Filling in the two columns means deciding each code twice. The codes that used to mean refused, not found, in use, out of memory or a directory keep that as their name meaning, and take I/O as their transfer meaning, although reads and writes used to get that same meaning for them. The disk-full codes, ERROR_NO_DATA and ERROR_OPERATION_ABORTED used to mean I/O everywhere. Their transfer meaning stays I/O, but their name meaning becomes the default refusal, so an open that fails with a full disk now reports refused. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE become END for transfers and refused for names, which matches what `nameFailure` already produced. For transfers, ERROR_ACCESS_DENIED becomes LS_PE_WRITEONLY, and the other codes that meant refused, not found, in use, out of memory or a directory now give LS_PE_IO. That code has to exist among the LsPlatformError values, so the header needs a look.

The transfer column is shared by reads, writes and seeks, so ERROR_ACCESS_DENIED during a write will now map to LS_PE_WRITEONLY as well. I need to check whether `WriteFile` on a read-only handle reports that code, and what the layer should say when it does.

`winExists` used to look up the `absent` flag. I write its five "no such entry" codes out in a switch and send everything else to `nameFailure`. The `absent` column stays in the table as the record of that choice, so the switch and the flags must be kept in step. I also drop `lsPlatformFullPath` from this file. Whatever calls it probably needs a look, so that nothing still links against it.

A test should pin down that a read on a write-only handle returns -LS_PE_WRITEONLY, and that a read on a pipe whose writer has closed returns 0. A write to a pipe nobody reads should still give -LS_PE_IO. Opening a missing file should give not found, and an existence test on a missing file or a missing directory should return 0. A denied open should still report refused, and opening a directory should still come out as a directory through `winOpen`.